In the browse window a folder has no properties dialog. Its context menu and the Folder menu offer new, rename, delete and set-work-folder, but nothing to view or edit the folder's comment or to bring back items deleted from it. Users want a Folder Properties command in both menus, enabled only when a folder node is selected. It should let them change the comment, with the comment pane updating at once, and recover deleted items. Afterwards the folder listing should show anything recovered.

Today registerFolderCommands wires NewFolder, RenameFolder, DeleteFolder and SetWorkFolder, and nothing opens a folder-level sheet. The service layer is being extended with updateFolderComment, deletedList and recover, and a FolderProperties id (32778) is joining the enable table, the folder context menu and the Folder menu. What remains is the handler that opens the sheet. I follow the pattern of setWorkFolder. I bail out unless the browse window's selected node is of kind Folder, then gather the FolderItem, the selected folder path and the server profile into a FolderSheetRequest, with caption string 165 from the language module. The sheet is modal, so exec() keeps it on the stack.

Edge cases come from the window and the node possibly changing while the dialog runs. I hold a QPointer to the BrowseWindow and a QPersistentModelIndex for the node. The message sink checks the guard, and the commentApplied slot checks the guard and node.isValid() before touching them. When the comment is applied, I write it into the model's FolderItem directly so I don't have to reload the whole tree. I update the frame's comment pane only if that node is still the one selected, because otherwise the pane would show the wrong folder's comment. After exec() I call refresh(node), because a recovered item belongs back in that folder's listing. Refreshing on every close is simpler than tracking whether a recover actually happened. I connect with &c.frame as the context object, and the sheet's lifetime ends with the function anyway.

Tests should check that the command does nothing for non-folder selections. They should also check that an applied comment updates the model and, only for the selected node, the pane. Finally they should confirm that the node is refreshed after the sheet closes, and that nothing crashes if the window is destroyed while the sheet is open.